Verifying a sync state stream against its stored check data is awkward today. The only entry point takes raw check bytes plus a raw view of the state, so every caller has to find, open and read the matching check stream itself. Each caller also has to apply its own size limits and decide what a missing check stream means. I want one way to verify the stream of a given kind inside a structured storage. It should report "no check present" distinctly from a failure and reject oversized or short-read data as unusable. It should also leave the check stream rewound to the start, so verification works the same everywhere.

Right now `CSyncStateCheck::Verify` works on a vector of check bytes and a pointer/size pair for the state. Everything before that is left to callers: locating the check stream for a kind, reading it, bounding its size, and obtaining the state bytes. That invites inconsistent handling, especially of a missing check stream and of truncated reads. I'll add the plumbing in this file, in `syncstate`, next to `Verify`. This file's include also moves from the sync state file header to the format header. That header is probably where the per-kind check stream naming, `CheckStreamNameOf`, lives, but I still need to confirm that nothing else here relied on the old header.

I'm splitting the work into three pieces so callers can use just the part they need. The first reads a kind's check stream, capped at `CSyncStateCheck::kMaxCheckBytes`. The second verifies a state stream that is already open. The third combines the two. For the check data I copy the whole stream into a vector through a small file-local helper, which seeks to 0, reads and seeks back to 0. For the state I use `stream.View` rather than copying, because it can be as large as `platform::CompoundFile::kMaxFileBytes` and a second buffer would be wasteful. I check each size against its cap before doing any work.

The edge cases come down to mapping return codes. A not-found open returns `S_FALSE`. The combined call passes that straight through, because it returns any result other than `S_OK` as is, so callers can tell "no check" apart from a failed check. A short read becomes `E_UNUSABLE_DATA`. A read error wins over the rewind result, but the rewind is still attempted, so the position is back at the start even on failure. A success code other than `S_OK` from the seek is folded into `E_UNUSABLE_DATA` rather than treated as success. An empty check stream produces a zero-length read, which I expect the stream to accept. Each combined call builds its own `CSyncStateCheck`, so no state carries over between calls.

The header needs declarations for the three public functions, and existing callers that read the check stream by hand should probably switch to the combined call. Tests should cover these cases:
- A missing check stream yields `S_FALSE`.
- A check stream over the cap, or a short read, yields `E_UNUSABLE_DATA`.
- A matching and a mismatching state give `Verify`'s results.
- The check stream's position is zero after both success and failure.